The screen tests for the activities repeat the same scaffolding in every file. The missing-words and next-line suites each build their own temporary program and data folders, fixture disc, fake media, tick source, main window start-up, navigation into a screen, "line finished playing" helper and activities-menu check, with small drift between copies. For example, only one of them resets the content asker on teardown. I want that shared set-up held in one place so each suite only registers its own screens and keeps its activity-specific helpers. Adding a test for another activity should not mean copying this block again.

Today `MissingScreens` derives straight from `::testing::Test` and carries its own folders, `main`, `FakeMedia`, disc path, `SetUp`, `TearDown`, `Start`, the `Go<T>` template, `LineEnds`, `AtActivitiesMenu` and a `Click` helper. `NextLineScreens` has nearly the same body. The copies have already drifted. The missing-words `TearDown` clears the content asker and the next-line one does not. The missing-words `Start` takes a config string with a default, while the next-line one hardcodes that same default. The missing-words `Go` waits only for `CurrentLine`, and the next-line `Go` also accepts `NoQuestion`. Each copy is a chance for a suite to leak global state into the next test.

I plan to move the common part into one base fixture in a header next to the activity tests, `ActivityFixture.h`, replacing the two includes of the app fixture and the fake media. Each suite then keeps only its screen registrations, its `Practice()`/`Test()` shortcuts and its activity-specific helpers such as `WrongSlot` and `WrongBar`. The base needs the union of the current behaviour: the configurable `Start`, a teardown that also resets the content asker, and a `Go` whose wait works for both screens. That wait probably has to allow the no-question case, and it still needs a look whether that is best done by a hook in the base or through a shared base screen type. `LineEnds` should take the common screen base rather than `TForm_Missing` or `TForm_NextLine`, if such a base exists. I also have to check that the base offers `Click`, since the missing-words tests rely on it.

The activities-menu check is not specific to activities. It asks whether the current screen is a probe screen in a given state. I would rather add a general `AtState(main, state)` next to `LogHas` in the app fixture than keep a bespoke `AtActivitiesMenu` in each suite. Any test that still calls `AtActivitiesMenu()` then needs a rewrite, unless the base keeps a thin wrapper.

One subtlety is skipping. `GTEST_SKIP` in the base `SetUp` only returns from that function. So each derived `SetUp` must call the base and then return early on `IsSkipped()` before registering screens. Otherwise a missing fixture disc would still register screens against an unbuilt environment. Teardown must stay safe when `main` was never created and the screens were never registered.

No behaviour under test should change, so the existing missing-words and next-line tests are the check. They should pass unchanged, and they should skip cleanly when the disc is absent. Running the two suites together in one binary is worth doing, because a missed reset in the shared teardown would show up as one suite disturbing the other. While touching the next-line suite, the practice walk-through test should also start from the film's second line, so that its run of answers stays clear of the film's end.